Asking for the method report in this build only brings up the message that the report is not available. The chromatogram, statistics and other reports already open here. Users need to open and print the method report the same way, without a separate tool.

ChromReportOperations derives from exchange::UnavailableReportOperations and overrides LoadCustomReportTemplate and the report kinds built so far: chromatogram, statistics, RTL, packet, convergence, peak-property, sample passport and gasoline protocol. Any kind it does not override, ShowMethodReport among them, probably falls through to the base class, which tells the user the report is not available. So the fix is to override ShowMethodReport in the header and update the top comment so "method" is on the list. That matches how every other report is wired, and it is better than adding a special case to the base class.

In the implementation I include reports/method/method_report.h and forward the job to the free function ShowMethodReport. It needs both DataModule1 and ChromModule, so if either is null it returns and does nothing. A test should pin down two things: a method job reaches the new report and no longer hits the unavailable path, and nothing breaks when either module is missing.